Building the thumbnail view spends too much time moving picture data around. Reading each stored picture blob goes through SQLite's value buffer and is then copied again into the result. For large pictures I want the bytes to go straight into the returned buffer. Results for empty, NULL or missing entries must stay exactly as they are now.

Right now Store::readBlob prepares a "SELECT Blob FROM <folder> WHERE rowid=?" statement, steps it and copies the column into a QByteArray. SQLite first fills its own value buffer, and then the bytes are copied out of it, so every picture is copied twice. With the pipeline decoding many thumbnails in a row, that extra copy adds up. sqlite3_blob_open on the "Blob" column with the given rowid, read-only, lets me size the QByteArray with Qt::Uninitialized and read the pages directly into it with sqlite3_blob_read.

The open fails for a missing row and for NULL or numeric values, and a zero-size value can't be read usefully. In all of these cases I fall through to the existing statement, so the current behaviour and error handling stay the same. When the open fails but still hands back a handle, I close it. I close the blob after every read attempt too. A test should check that a normal blob round-trips byte for byte, and that empty, NULL and missing rows return the same results as before.